The painter can only fill flat colours, so anything that wants a colour ramp, such as a gradient layer, has nothing to draw with. The painter needs to fill a rectangle with a linear gradient. The direction should be given relative to the rectangle, with optional colour positions along that line.

Today the Painter header offers solid fills, rounded rectangles, inside strokes, lines and blurred shadows, all taking a single Color. A gradient layer has no way to paint itself, and the view painter is about to start drawing a view's sublayers through this Painter. The need is one call that takes a rect, a list of colours, optional locations, and start and end points. I express the points in the rect's unit square, as a layer describes its gradient, so callers don't convert to absolute coordinates. That means including <vector> in the header.

In the implementation I map the unit points into the rect. I add one cairo colour stop per colour. If the locations list is not exactly as long as the colour list, I ignore it and spread the stops evenly. A single colour sits at offset 0. Locations are clamped to the range 0 to 1. Pad extend keeps the end colours going beyond the ends. An empty rect or an empty colour list draws nothing.

Tests should check a horizontal two-colour fill at both edges and at the midpoint. They should also cover mismatched locations falling back to even spacing, and padding before the start point.